The storage-profile window needs to fill its range fields with the default search ranges. Today the only way to get defaults is from a whole analysis run. The window only has the largest rain of one record. It also has no standard way to write a range as FROM:TO:STEP, or to write the initial-storage fractions as percentages the way it shows them.

Right now DefaultStorageRanges takes a TAnalysisRun. It loops over RunRain from 1 to RunCount to find the largest rain, then builds about 30 steps up to roughly three times that rain, rounded to two significant digits. I want the rain-to-ranges part to be callable on its own, so I am splitting it into DefaultStorageRangesForRain(double). The run-based function will just find the maximum and delegate. I am not duplicating the step logic in the window. The new entry point gets rain values that did not come from that loop, so it guards against them. Anything that is not finite, or not greater than zero (NaN included), becomes 0. The existing at-least-0.01 mm step rule then applies.

For display, StorageRangeText joins From, To and Step with colons. StorageFractionsText multiplies each fraction by 100 and joins the results with commas. Both use ShortestText, so the output should read back through the existing parsers. A test should pin down the round trip. It should also check that zero, negative, NaN and infinite rain give the same result as zero. The run-based defaults must stay unchanged.